The store installs downloaded apps by finding the app page's installation run through a widget looked up by object name in the main window. That couples the store to the apps area's internals. Store installs should keep sharing the app page's single installation at a time (its progress window, watch mode and closing message) without the store knowing the app page exists.

Today StorePages' installer calls apps::ui::AppPageInstallRun(&window_), which probably searches the window for a child named by kAppPageInstallRunName. It then builds InstallSettings with the run's watch_mode and calls Start with detect_watch set. InstallStoreApp checks run->running() the same way before downloading. The closing hook in the apps area also finds the run by name. So the store reaches into the apps area's UI types and relies on a widget name. I want a small interface in the shell instead: an installer exposing Installing() and Install(serial, apk_path, done). InstallRun implements it. MainWindow holds a plain pointer with a getter and setter, and BuildAppTab registers the run.

A signal or a new area-registry hook would also work, but a frame-held pointer matches how SetDeviceGuard already works. The edge case is lifetime. The pointer must be cleared when the run is destroyed, so I connect QObject::destroyed to SetApkInstaller(nullptr). The closing hook switches to a shared QPointer so it doesn't dereference a dead run. The store keeps its null check and its "busy" message when Install returns false. Tests should cover three things: a null installer shows the "app page unavailable" error and calls done, a busy run refuses without starting, and the pointer resets after the tab is destroyed.